Our host directory search still disagrees with Wine's FindFirstFile listing in three ways. A dangling symbolic link shows up as an ordinary file, but Wine leaves it out. A link that does resolve gets no reparse-point attribute, but Wine sets one on every link. A name holding letters that Windows-1252 lacks has each such letter turned into "?", where the ANSI functions give the plain letter ("Łódź" comes back as "Lodz"). Programs that walk folders, or open the names they get back, see different results under our search than under Wine. They should see the same.

Today attributesOf first calls fs::status. When that finds nothing, it falls back to fs::symlink_status, so a dangling link still gets an attribute word and is listed as an archive file. The word says directory (0x10) or archive (0x20), plus read-only when the mode has no write bit. It never says whether the entry is a link. For names, both the exact-path branch and the folder listing call utf8ToWindows1252. Judging by the old test expectations, that turns every letter outside the code page into "?". The file is the name a Windows program then uses to open it, so "?" makes it unusable.

In attributesOf I drop the symlink_status fallback. Anything whose target does not exist now returns nullopt, which is what Wine does. Then I check the link separately with fs::symlink_status and, when it is a link, OR in a new FileAttribute::kReparsePoint (0x400). The attributes still come from the followed status. A linked folder therefore reads 0x410 and keeps its target's read-only bit. I keep both checks in the same function, rather than adding a second path, so the exact-path branch and the folder listing stay consistent.

For names, I don't want to write a transliteration table. The ANSI functions already have a best-fit mapping from UTF-16 to the code page. I probably have utf16ToWindows1252, which the registry reader uses for Utf16 strings, so I build a small windowsName. It decodes the UTF-8 into code points, encodes each as UTF-16 (splitting anything above 0xFFFF into a surrogate pair), and passes the result to utf16ToWindows1252. I need to check whether that converter keeps the "?" fallback for letters that have no plain form, and whether it handles a surrogate pair as a single character. Sorting stays on sortKey(hostName), so the order is still by the letter's own code point, not by its converted form.

One edge case concerns the dots. If the searched folder is reached through a link, ownAttributes will now carry 0x400, and so may "..". But "." and ".." are the folders themselves, not links, so I clear the bit on both. The hidden flag for names starting with '.' stays as it is. It is now checked on the converted name in the exact-path branch and on hostName in the listing, as before. The class comment in the header needs to describe the new link and name rules. The registry test's Utf16 expectation changes from "?" to "L", which shows the converter it relies on is shared.

The tests should pin down several things. The listing must omit "dangling". "linked" must read 0x410, both in the listing and by exact path. exists() must return false for the dangling link. "Łódź" must come back as "Lodz" in its old sort position. The fixture uses Linux links, so on Windows it should skip rather than fail.